The lint has two blind spots. If a picture or a particle definition named in the game's data is a named pipe instead of a file, the lint blocks in open() and never finishes. If a picture has been replaced by one of a different size than the crop its texture entry expects, for example a single pixel, the game plays with that picture missing while the lint reports "0 findings". The lint should name each of these faults in one line under the data file that points to it, and it should never open the pipe.

The LintFaults fixture takes a copy of the staged game, breaks it in many ways at once through breakLoaders and breakValues, and then calls runLint a single time. It keeps the result in the static `run`, and every test checks its own findings against that one run. Neither fault is in the copy yet. No texture file is a named pipe and no particle file is one, and every picture still matches the crop its texture entry declares. So nothing covers the hang or the silent size mismatch, and I want both broken into the same copy. Giving each its own run would mean another full lint of the game for every fault.

For the size mismatch, breakLoaders can write a 1×1 white sf::Image into the copy as assets/one_pixel.png. Then the textures.json entries "black" and "closeup_3" get pointed at that file. Those two are good choices because their crops differ a lot. The expected lines say "not the 8 x 8 of its crop" and "not the 1920 x 690 of its crop", which checks that the lint reads the real dimensions rather than just noticing that something differs. I use ASSERT_TRUE on saveToFile, so a picture that fails to save stops the setup instead of producing a confusing mismatch later.

For the pipes, I add a new texture "pipe" at assets/pipe.png and a new particle system "pipe" at assets/particles/pipe.json, and I create both as NamedPipe objects. The loaders for textures and for particles are separate code paths, so each one needs its own pipe. The expected messages keep each loader's existing prefix, "TextureManager: Unable to load file …" and "ParticleSystem: Unable to open file …", followed by ": a named pipe, not a file." The loader-fault and broken-media tests elsewhere expect the same wording.

The pipes raise a lifetime problem. They have to exist while runLint reads the copy. Afterwards I want them gone, so no open end can hold anything up later. The NamedPipe objects therefore live in static unique_ptrs that I create in breakLoaders. Right after runLint, I read opened() on both into a static `pipesOpened` and then reset the pointers. The new test asserts that this flag is false. That check matters on its own terms. A test that only compares the lint's output would also pass if the lint opened the pipe and something happened to unblock it. The fault I want ruled out is the open itself, so the lint has to recognise the pipe before it opens it. If the lint still opens the pipe, the suite will probably hang rather than fail cleanly. I accept that, because the unit tests on the loaders catch the same fault more narrowly.

New includes: NamedPipe.hpp, the SFML Image header, and <memory>. The static members need definitions beside `LintFaults::run`. The new test should call expectAll with the four lines, so that the texture and particle entries named "pipe" are the ones reported. The earlier findings in the copy, such as the missing font and the broken song, should stay in their own tests and not change.